The nesting-depth check that runs before JSON parsing is written twice, once inline in the MCP server's message parser and once as a private helper in the update-manifest code. Other readers, such as the skills index and documents on disk, have no such check. Deeply nested input should be rejected the same way by every reader that parses outside text, from one shared check.

Server::parse_message scans the text for brackets outside strings, skipping the character after a backslash inside strings. It throws std::invalid_argument once depth passes kMaxNesting, and only then calls Json::parse. The update-manifest code has a helper, nests_deeper_than, that does the same scan and returns a bool. The two copies can drift apart, and the index and document parsers need the same guard. So I am moving that helper into the json library, declared in lib/json/json.h. The server then calls json::nests_deeper_than(text, kMaxNesting) and keeps its own exception and message, which stay as they are.

The scan behaves the same as before. Closing brackets only decrement the count and are never checked for balance, so malformed text still reaches the parser and fails there. A test should show that text exactly kMaxNesting levels deep parses, that one level more throws, and that brackets inside strings and after escaped quotes are not counted.